The plan reader carries a block-count hint that no longer does anything. The builder takes an expected-blocks count and discards it, yet the document and the outline path still compute one. This dead sizing plumbing should go so construction is plain and honest.

Right now PlanDocument's constructor takes the text size and divides it by shortest_block_text, which is 24. It caps the result at most_listed and passes it to PlanBuilder. Plan::build also sums the blocks of every root to get a count. PlanBuilder's constructor casts expected_blocks to void and does nothing with it. So the estimate, the constant and its comment about a 38-byte written block all support a reservation that never happens. The one caller I know of already passes 0, in `plan_ { 0 }`.

Making the builder actually reserve storage is not worth it here. Removing the plumbing is cleaner. I am deleting both constructors, their header comments and the constant, so that PlanDocument and PlanBuilder are default-constructed. Plan::build then drops its counting loop. I still need to check whether most_listed has other uses, and to search for any other callers that pass a size. Behaviour should not change, so the existing parse and build tests are what need to keep passing.